A panel client gets an ACK for a route or rename even when the action queue is full and the action is dropped. The answer should be a NAK instead, so a client is never told a change was accepted that will never run.

At present requestRoute and requestRename on the matrix control interface return void. PanelServer sends the ACK first and only afterwards submits the request, so it cannot learn that the action was refused. The core's ActionQueue can refuse a submission when too many actions are waiting. Also, when a route was cancelled or failed, announceRoutingChanges probably never ran, because it sat inside the action body. I am making both methods return bool, true when the action was started or queued. The core maps RunOnLine and Submit to that value. The route's announcement moves into a completion callback that runs however the action ends. PanelServer will submit before it answers and send a NAK on false.

The fake matrix control never refuses, so it just returns true. It has to change anyway, because an override has to match the new signature, and the header for the other implementation changes with it. For the lock request, the server now takes the locks before answering. Tests should pin three things: a NAK, and no ACK, when the queue is full; a routingChanged after a cancelled route; and the unchanged ACK path with the fake control.